The still renderer's progress reporting is wired in as a special-purpose argument to the render call. Other observers cannot follow a render's tile and sample progress or its end the same way. The progress bar should be one ordinary listener among others, reacting to tiles, samples and the render's end. It should keep drawing exactly as it does today.

Today ProgressReporter is a standalone class. Its partDone redraws the bar at most ten times a second after a tile, and sampleDone handles each whole sample. finish ends the bar's line, and the destructor calls it too. The renderer probably takes the reporter directly, which ties progress display to the render loop. I want a listener interface, RenderListener in renderEvents.h, with tile, sample and end events. The reporter then implements that interface instead of being a dependency of its own.

The reporter's drawing logic stays as it is. I rename partDone to tileDone so it matches the event name, and mark it and sampleDone as overrides. I add ended(const RenderOutcome&), which just calls finish. The destructor becomes an override, and since it also calls finish, finish must tolerate being called twice; I need to check that it does. The existing callers in the tests change to tileDone. The tests should still show that quiet writes nothing, lines prints one line per sample, and the bar fits the terminal width.